Preterm children are currently plotted and assessed at their chronological age only. There is no way to choose assessment at corrected age. We want a switch in the Databáze menu that turns correction on or off. It should be on by default and remembered between runs. Existing settings files should stay untouched unless the user turns correction off.

CreateMenus builds the Databáze menu with AddEntry. The data backup and restoration entries sit in it, followed by a separator and then Konec. I want a checkable entry "Korigovaný věk předčasně narozených" placed between two separators, so it stands apart from the file operations. It starts checked, because correction is the default. A checkbox on the form would also work, like CheckBox1 and CheckBox2. But this is a rarely changed, database-wide preference, so a menu action suits it better. The entry is looked up by its name "CorrectedAge", both for reading its state and from tests.

Around this, CorrectedAgeClick only needs to repaint PaintBox1. The paint input takes the checked state. When the action is missing, the value falls back to on. FormShow loads the state from [Basic] with a default of true. FormDestroy writes it only after it was turned off, or when the key already exists. A test should check three things: the state is on and the file is unchanged when never touched, it writes "Corrected age=0" after the user toggles it off, and it writes "=1" after the user toggles it back on.